In the two-item scan, the deadline checks while the rows are counted and filled on a thread team run on each thread's own counter. When the clock is read therefore depends on how the rows happen to be split among threads, not on the data. The per-item sums that follow the fill do not check the deadline at all, so a passed deadline is only noticed once the whole scan ends. I want the checks to fall at fixed row and rank positions whatever the schedule, and the sums to stop and report failure once the deadline has passed.

Today `l2_scan` gives `count_by_block` and `fill_by_block` a `team_step` when spread. It calls `deadline.step(steps)` on a counter each thread owns, so the fill "steps on counters of its own (per thread)". On one thread the count pass uses `serial_step` on the call's counter so a serial miner's steps carry on into the pair loop. After the fill, `l2_item_sums` runs a plain `parallel_for` over the ranks with no deadline. It returns void, and `l2_scan` returns true unconditionally after it. In `l2_pair_phase`, each thread's `joiner.cell_steps` accumulates across every range that thread takes, so which rows trigger a clock read depends on which ranges a thread received.

The cause is the same in the row passes and the pair phase. A per-thread counter ties the read points to the schedule. A run with the same data and deadline can stop at different points, or not stop, depending on dynamic chunking. A cutoff cannot be reproduced or tested reliably that way. The sums are a per-rank pass that can be long for many items, and they currently ignore the deadline entirely.

My plan is to number the steps by position rather than by thread. For the team case of the two row passes I replace `team_step` with a `row_step` that calls `deadline.at_step(t + 1)` using the row index the block loops hand in. Probably that reads the clock on the 256th, 512th, ... row whoever works it, and the steps reference goes unused. The serial count pass keeps `serial_step` so the serial miner's continuous numbering into the pair loop stays as it is. For the sums I use `for_each_rank_stepped`, a helper in a shared header that does the same per rank on a dynamic schedule with chunk 4 and skips the remaining ranks once the deadline has passed. I don't hand-roll a halt flag inside `parallel_for`, because the helper already handles halting and rethrowing through an `OmpRegion`. `l2_item_sums` then returns bool, and `l2_scan` returns its result. In the pair phase I reset `joiner.cell_steps` to zero at the start of each range, so each range counts its own rows. Each outer rank already reads the clock, so nothing is lost by restarting the count.

For edge cases, when the sums stop early I return before `repeats`, `occupied` and `occupied_below` are built, so the state is incomplete. That is acceptable only because false already means the scan is abandoned. The callers probably treat it that way, but I should confirm. Passing `spread` as the `parallel` flag keeps the serial path on one thread. With `n` at zero the loop does nothing and the function returns true as before.

The comments need updating too. The `l2_scan` header should say that each pass steps once per row and that the sums step once per rank. The `cell_steps` member comment drops "this thread's". The pair-phase comment should say the reads fall every 256 rows of a range's cell pass. It should also state that a deadline during an EUCS cell fill drops everything, not just the pairs found, which is what the existing `in_scan` flag already does.

Tests should pin down three things. An already-passed deadline must make the scan return false on a team and on one thread, including when it fires during the sums. With a deadline that never passes, the results must stay identical to now for any thread count. The positions where a team run stops must not vary with the thread count or schedule.